Producing a protocol file today means encoding into a buffer that grows as it goes and returning either the bytes or an error. The only error kinds, buffer full and unknown sequence length, can never happen for a growing buffer with known lengths, so every caller unwraps a failure that cannot occur. The file's length is also unknown until encoding ends, so a caller such as a Python binding cannot allocate its own object of the right size and have the bytes written straight into it. The file's length should be available before encoding. It should be possible to encode into caller-provided memory of exactly that size, and encode should simply return the bytes.

Right now the record encoders in this header take a concrete Encoder and return EncodeStatus, an optional EncodeError. encode_record checks status after every field, encode_sequence returns on the first failure, and encode itself returns a variant of Bytes or EncodeError. None of the primitive appends can fail, though, and the comment on EncodeError admits that neither kind occurs. encode_samples and encode_signal always return an empty status. The error path is dead weight, and the tests pay for it with EXPECT_FALSE and holds_alternative checks.

The bigger need is sizing. A binding that wants to hand out a Python bytes object has to know the length first and then fill the object in place. The encoder only learns the length by growing its buffer, so the bytes would have to be copied. I could write a separate size function per record, but that adds a second list of fields to keep in step, which is exactly what the fields() walk exists to avoid. My plan is to make the encoders generic over a Sink. The same encode_record walk then drives either the real Encoder or a SizeCounter that adds up byte lengths without writing anything. For that, varint_size becomes a constexpr helper, and the Encoder's own reserve calls use it too, so both sides agree on lengths. Encoder::into lends the encoder caller-owned room through a deleter flag that skips the free, and an append that doesn't fit throws std::length_error.

Because the walk must be templated, encode_samples and encode_signal move out of the .cpp into the header. The overflow guard in encode_samples stays: the count times max_zigzag_i16_bytes plus max_varint_bytes must not overflow size_t, or we throw bad_alloc. The explicit reserve inside encode_samples goes, since the sink decides how to make room. With lent room of an exact size, a worst-case reservation would throw even when the real bytes fit. encode_signal still visits before writing, so a valueless variant throws before any byte goes out. The static_assert on the variant count staying under 128 stays as well. All the return plumbing disappears and everything becomes void.

In the .cpp, encoded_size runs the SizeCounter over the Settings and is noexcept. The counter's appends are noexcept, but the bad_alloc guard in encode_samples can still throw through the shared walk, and under noexcept that becomes std::terminate. That only happens for a sample count near the size_t limit, but it needs a look. encode_into builds Encoder::into(room), encodes, and throws length_error if the bytes written fall short of the room. encode reserves encoded_size plus one spare byte, because the sample writer probably likes a little slack, and then encodes once, so the buffer is allocated a single time.

Other places must follow. EncodeError, name_of and EncodeStatus leave the encoding header along with their test. Callers that used holds_alternative or has_value get simpler. The Python binding, or whatever consumes the variant, needs a look so it can move to encoded_size plus encode_into. SizeCounter has to mirror every append the Encoder offers, including append_zigzag_i16s, append_text, append_f64, append_seq_len and append_variant_index.

For tests, file_bytes should check that the size of the encoded bytes equals encoded_size for every layout case. An encoder-level test should pin down that lent room of the measured size ends up with the same bytes as a growing buffer. It should cover empty and mixed sample sets with different prefixes so the tail samples that are written byte by byte get exercised. Another test should pin down that lent room never grows: an append past the end throws length_error and leaves the earlier bytes in place.